The catalog loader is tied to the command shell. Its header pulls in shell/command.h and declares a command overload of load_catalog next to the plain loader. Loading the catalog should stand apart from the shell so the catalog code does not depend on shell types, while the page's command keeps working as before.

Today the catalog load header declares two functions named load_catalog. One is the real loader, returning Result<LoadedCatalog>. The other takes a CommandCall and wraps that loader: on failure it calls reject with the error, otherwise it calls answer_with on the loaded catalog. Because of this overload, the catalog header includes shell/command.h and the source includes shell/answers.h. The catalog layer ends up depending on the shell. The source also pulls its HTTP client from catalog/http_client.h, which is moving to platform/http_client.h, so I update that include at the same time.

I am moving the command wrapper out into a shell-side load_catalog_command header and leaving the catalog header with only catalog_address and the plain loader. I am not adding a shell include behind a flag, because the whole point is a clean dependency. The command registry currently includes catalog/load_catalog.h, so it needs to switch to the new shell header. Any other callers of the CommandCall overload probably need checking too. A test should confirm the command still rejects on load error and answers with the loaded catalog otherwise.